The worksheet can be printed but not saved as a PDF, so anyone who wants a file to email or archive has to go through a printer driver. There should be a PDF export, both from the main window's menu and from the print preview. It should propose a name taken from the document, and the status bar should report what was written, just as it does for printing.

Today the main window offers mmiPrintClick and ShowPrintSummary, and the preview form emits printSent after a job goes to a printer. I want a PDF export reachable from two places: a menu action on TfrmMain and a button on the preview. Both should go through one shared routine, so the file dialog and layout exist once. The preview already holds Lines and knows its paper, so its button only needs the document path to propose a file name. For the main window, I'm adding a PrintableLines helper that returns std::optional<QStringList>. The print path and the export path both need the sheet's text, and "nothing to print" is a real outcome, so I'd rather make it explicit than signal it with an empty list.

The preview signal is renamed to jobDone, which means every connect to printSent, probably in the main window's source, has to be updated. The form also needs SetDocumentPath called before it is shown. An empty path means the document was never saved, so the proposed name has to fall back to something. Cancelling the dialog should leave the status bar alone. Tests should cover three things: a cancelled export emits nothing, a successful one emits a summary, and an empty sheet does not reach the export at all.